Today the help screen decides its shape from flags that live in the run-wide output settings: a "verbose" flag and a "help was requested" flag. Whether the usage notes and exit-code table appear therefore depends on state that other parts of the run have to remember to set. The caller also passes a bare true/false for the short form. That makes help output hard to reason about and awkward to test. The caller should be able to say directly which help screen it wants: the short mini syntax, the full screen, or the full screen with notes.

Right now ShowHelp takes a bool shortForm. For the full form it reads run.RunSettings.Verbose to decide whether the banner shows its build line. It writes the usage notes only when both Verbose and HelpRequested are set. TRunSettings carries those two bools alongside unrelated things like TodayText, DurationUnit, the extended format and the comparison defaults. The dispatch table even points a row at &TRunSettings::HelpRequested through a member pointer. So the help screen's content is decided by whoever filled the settings earlier, not by whoever calls ShowHelp. The test helper THelpRun has to poke both flags into the context, and there are two different flag pairs that both mean "no notes" (verbose without requested, requested without verbose).

I want the form to be an explicit argument: a THelpForm enum with Short, Full and FullWithNotes, declared next to ShowHelp with a comment for each value. Inside ShowHelp, notes is simply form == FullWithNotes. It drives both the banner's verbose flag and the usage-notes block, and the added section still ends every full form. An extra bool parameter would only repeat the bool-blindness problem, and keeping the flags in TRunSettings keeps the hidden coupling. This fits the broader cleanup where TRunSettings shrinks to an output mode plus the custom message. The dispatch row becomes a plain "selected by the help word" marker, and the run plan chooses things up front.

Caller-side, whatever runs help, probably RunHelp, must now work out the form itself from whether verbose was given with the help word. That still needs a look when I wire it. The short-form call after a syntax error passes THelpForm::Short. One behaviour I must keep: the short form prints no banner and goes to the core output channel. That channel is standard error once the syntax-error screen has been shown.

In the tests, THelpRun takes a single notes bool and stores a form member that Full() passes through. The "added section follows the examples" test no longer loops over two flag combinations, because there is now only one non-notes full form. The verbose tests construct THelpRun(true). The short-form tests call ShowHelp with THelpForm::Short. The tests should pin down four things. The added section directly follows the examples without notes. With notes, the exit-code table closes right before the added section. No second banner appears when one was already shown. The short form goes whole to standard error after a syntax error.